The chronicle page isn't wired into the manager's dispatch. Its awaited-file checks always report false, and imported chronicle files are silently dropped. So chronicle (.fix/.flex) files fetched from the generator never reach the user's chronicle folder or get parsed. Route these through the chronicle controller.

Right now ManagerDispatchHandlers answers chronoFixAwaited and chronoFlexAwaited with a hard false, and importChronoFile ignores its path. Whatever calls these during a device transfer probably treats chronicle files as unexpected, and discards them even when the chronicle page has asked for them. The fix is to delegate to the ChronoViewController. The handlers are built in the Manager's initializer list next to the controller, so I'll follow the existing setUpdateViewController pattern: a non-owning pointer set after construction, not a new constructor argument. Each handler guards against the pointer being null and keeps the old false or no-op behaviour in that case.

The Manager needs to build the chrono controller and hand it over in its constructor. An end-to-end test should pin down that files fetched from the simulated generator, on both protocol versions, land in the user's folder and get parsed. It should also check that both awaited flags clear after logout.